The end-to-end test refusedPhotoReportFailsThePhoto is flaky on a busy machine. In its slow-reply case it shortens the request limits for the whole test, including the order search, so the search can time out before the run even starts. When waitForSummary then gives up, the test fails with nothing to explain why. The short limits should cover only the run whose time-out is under test. A missed summary should log the message boxes that did appear and the state of each order, so a failure can be diagnosed.

Right now, in the slow case, refusedPhotoReportFailsThePhoto calls BaseReq::setLimits({500, 500, 500, 500}) before openDirectly, search(2) and pick. Every request from setup onward, the order search included, then has half a second. On a loaded machine the search can miss that limit, so the test fails for a reason that has nothing to do with the delayed savepicpath reply. The scope guard restoring the saved limits is fine as it is. I'll set the delay on savepicpath up front, as now, but apply the short limits only after pick and just before startAll. That way the search runs under the usual limits and the 3000 ms delay still outlasts the 500 ms limits during the run. The failure branch never shortened limits and stays as it is.

waitForSummary only returns the result of QTest::qWaitFor. When it times out, the QVERIFY reports false with no context. I'll keep that result, and if the summary box never appeared, print each box from m_boxes (title and text) with qWarning. I'll also print each order row's 上传状态 and 已选 cells, using table()->orderCount() and cell(). That output shows whether a different box appeared or an order got stuck. Logging only when the wait fails keeps passing runs quiet.

The same idea is probably worth applying to the other tests that shorten limits, so that only the rows that test a time-out use short limits. To confirm the fix, the slow row should pass under load, and a missed summary should now print the boxes and order states.